When a wired host on UART0 of a Tarnelka always has one more line waiting (it sends each next query as soon as the last answer's OK arrives), the phone's serial lines seem to get no answer until the host stops. Nothing in the tests pins the opposite down. Asynchronous event lines such as +EVT:RXP2P: may also land in the middle of an answer's line, because an answer's word and its line end are written separately. Every AT port, including UART0, UART1 and the phone's link, should get each phone answer while UART0 is busy, and should only get event lines at line starts.

The trouble seems to be in how serial input is drained. As I read the runtime, a port's waiting bytes are probably all served in one drain step. A host that types ahead keeps that port from ever running dry, so that step never hands control back. The phone's writes, the MAC's step and radio events then queue behind it, and the phone waits until UART0 goes quiet, which under a busy host may be never.

The fix I want is turn-taking. A port takes one line per turn. If bytes are left over, it asks for its next turn, and that turn is queued only after the current drain step has served what was already waiting. If the port asks twice in one step, the turn is queued once. That way the events raised during a line, such as a pin or the phone's input, run before the port's next line. A port whose line is only half typed holds the others off until that line ends, so no command is ever built from two ports' bytes. I could instead favour the phone or cap lines per step, but that would only fix this one pairing. Fair turns also cover the uplink case, where a host one line ahead should not delay TX done.

The event-line problem is related but separate. An answer goes out as its word followed by its line end in a second write. If an event line is printed between the two, it splits the answer on every port that echoes it. Answers go out on every AT port, the phone's link included, so each port needs the event held back until the answer's line has ended.

For this file I need two tests. The first keeps UART0 one line ahead with AT+DEVEUI=? for 15 seconds, writing a new query for every "\nOK\r\n" seen past the last scanned point, with two queued at the start so one always waits. After about two seconds the phone sends twenty AT+VER=? lines at once. At the end I require that all twenty AT+VER= answers appear in the notifications. I also require that UART0 is not quiet for 100 ms, which proves the phone was answered while the host was still busy and not after it stopped. The comment should note that a host asking again and again also fills the phone's link with its own answers, so the phone's lines may wait for room there. That is why I use a short query and a long window.

The second test puts the Tarnelka and a Brisola-T (PB12 high) in P2P mode with the same AT+P2P settings. It switches UART1 from custom mode with AT+ATM, connects the phone, and starts AT+PRECV=65534. For each of twenty frames it loads UART0 with 300 "AT\r\n" lines, waits a varying 150–230 ms, and has the sender PSEND a distinct payload. On each of the three ports, counting from the marks taken before the loop, there must be exactly twenty +EVT:RXP2P: lines, each at offset zero or right after a '\n'.

Both tests need a small substring counter, which I add in the anonymous namespace that holds the first test. The runtime-side turn tests and the SerialService typed-key test belong with the implementation. The qivsim uplink test probably does too, and it still needs a check that the --ahead option exists.